During a study session, grading one facet of a card can be followed straight away by another facet of the same card, such as its meaning right after its keywords. The first answer gives the second one away, so that grade says little about memory. Once any facet of a card is graded, its other facets should wait until the next learning day. Undoing the grade should lift the wait. The window's keyboard test should expect this order.

Today, after card 2's keywords are graded Again, the window moves on to "Meaning?". After undoing and grading Easy, the next answer shown is "normal 1", a meaning. So the session treats every due facet alike and ignores which card it belongs to. I want the session to hold back a card's remaining facets for the rest of the learning day once one facet of that card is graded. The hold has to be part of the session state that undo rolls back, not a flag stored in history, so an undone grade frees the sibling again. Because the hold leaves nothing else due, the session falls back to asking pending learning steps early. That means card 2's lapse step comes back as "Keywords?" for card 2, and after the Easy grade, card 1's keyword step is asked ahead of its time. The boundary of "the next day" should follow the learning-day setting rather than the calendar date. The test in the other file about local clock changes probably covers that.

In this test I pin down the new order. After Again, the question reads "Keywords?" and the current card is still 2. Undo returns to card 2 unrevealed. After Easy and a reveal, the answer starts with "k1-1, k1-2". The screen-reader log still holds four answers, and its last one now also starts with the keywords. I compare with a prefix because the rest of the keyword text is not what matters here. The session's own unit test should cover undoing the hold separately.